The encoder helpers (argument splitting, placeholder filling, finding ffmpeg, running it and waiting, file sizes, and the WAVE reader) sit with the main window and take Qt types such as QString, QStringList and QIODevice. The device engine is being separated from the window, and these helpers need to move with it into code that uses plain standard strings. The encoding tests must keep proving the same behaviour against the real ffmpeg: the command line, overwriting, odd file names, failure messages, 64-bit sizes and the WAVE reader's refusals.

Today the encoding test includes the helpers from the main window's area: EncoderCommand, F_Execute and WaveFile, plus frmMain.h only to reach FileSizeOf. ExecuteAndWait takes a parent window pointer (the test passes nullptr), a QString program and a QStringList of arguments. SplitArguments and EncoderArguments return QStringList, ReplacePlaceholders works on QString pairs, and FindWaveData reads either a QIODevice or a QString file name and reports why it failed through a QString. That suited a window that did everything itself. But TForm1 is becoming a front end for a separate device engine, which owns the port, the port list, the last search result and the receive buffer. The engine cannot depend on Qt strings, so the helpers it uses have to speak std::string.

I move the helpers into the device area, switch their signatures to std::string and std::vector<std::string>, and give ExecuteAndWait a pump callback in place of the window pointer. I could keep QString overloads beside the new ones. That would let the tests stay as they are, but it would pull Qt straight back into the engine's headers. So I convert at the test's edge with two small helpers. S uses QFile::encodeName, and Q uses QFile::decodeName, with an overload for lists. This is the local 8-bit file-name encoding, not toStdString or toLatin1, so the "ünïcode name.wav" case still points at the same file on disk.

ExecuteAndWait now wants something that keeps the window alive between its looks at the child. For the test I write WindowPump, which calls PumpEventsUntil starting at platform::GetTickCount() for 5 ms, with a predicate that never finishes early. WindowStaysAliveWhileTheEncoderRuns pins this down. A QTimer firing every 10 ms must tick at least 5 times during a 0.5 s shell sleep. If the pump did not run Qt events, that check would fail.

The WAVE reader now reads through TFile instead of a QIODevice, so the QBuffer-based checks cannot stay. I am not sure TFile has an in-memory mode. I write each candidate byte string to a scratch file, check.wav, and read it back by name through a FindWaveIn wrapper, which also turns the std::string reason into a QString. The good-file offset and size checks then read the fixture file directly.

There are smaller edges. SplitArguments("") now yields an empty vector, so that check becomes empty() rather than a comparison with QStringList{}. Failure returns std::string, so QVERIFY2 takes c_str() and the emptiness checks use empty(). EncoderPath compares against std::string("ffmpeg"), and against the local coder path through Q. The exact text "cannot start /nonexistent/coder/ffmpeg: No such file or directory" must survive the move unchanged. FileSizeOf probably now lives in the device Files header, so it is included from there.

The tests should still pin down everything they did before:
- Arguments split only at unquoted spaces, and "" counts as an argument.
- Placeholders are replaced in one pass, so %DST% inside the source path is left alone.
- The local encoder is used only once it is executable.
- ffmpeg's LIST chunk pushes the sample offset past 44.
- Existing output is overwritten.
- Sizes above 4 GiB come back right, and a missing file gives -1.
- The reader rejects RIFX, truncated files, non-8-bit-mono data and missing files with "not a WAVE", "8-bit mono" and "cannot open" in its reasons.